Recordings on a card can have file names that are not valid UTF-8, or that contain characters such as &, <, ", ' which need escaping in JSON or XML. When the CLI lists such a card or exports telemetry from such a file as GeoJSON, GPX or KML, the output has to stay a well-formed document that other tools can parse. At present it may not, and downstream tools can then reject or misread it.

A dashcam writes names like "event_20190305_142233_F ..." and the user can rename them freely. Our output writers probably put the file name into the document as it is: in list --json, and in the name or description of the GeoJSON, GPX and KML exports. A raw 0xff byte makes the JSON invalid. Unescaped & or < break the XML, and so does a " or ' inside an attribute value quoted with that same character. The fix probably belongs in the shared emitters. JSON strings need escaping and invalid UTF-8 replaced rather than copied through. XML text and attribute values need entity escaping and the same UTF-8 cleanup. I would rather do this once in the writers than clean up names where each command builds them. I still need to check which writers touch the name.

The test writes a fragmented recording named "event_20190305_142233_F \xff&<\"'.mp4". It then checks three things. First, list --json parses and reports one row with kind 2, so classification by name prefix still works. Second, telemetry --geojson passes json::accept. Third, the --gpx and --kml output written to a scratch file passes xmllint --noout. That part is skipped when xmllint is not installed.